Writing a codeplug to the radio currently replaces the radio's own tuning data with whatever the document holds, so a radio can lose its calibration. A write should be able to keep the radio's tuning, on by default and remembered between sessions. The document should then reflect the tuning that was kept.

Today the progress dialog header declares only one write option, the verify-after-write check box, exposed through verifyBox() and held in verify_. The job sends the document image as it stands, tuning block included. The job is the natural place to read the radio's tuning before writing and splice it into the working image, because then the verify pass also compares against it. A read-back in the dialog afterwards would not achieve that. The dialog still needs a user-facing switch next to verify, so the header gains a keepTuning_ member and a keepTuningBox() accessor, mirroring verifyBox() so tests can drive both the same way.

In the source, the box shows for writes only. It is initialised from the keepRadioTuning setting and persists on toggle. It is also applied in startJob so a retry uses it. Afterwards, the kept tuning flows back into the document as an undoable change. A table-driven test should cover both boxes: visibility, default (verify off, tuning on), text, stored setting, and hidden on read. A write test against a simulated radio should cover the memory and document tuning and undo.